Test fixtures across the suite each build their own scratch directory by hand, usually from a temp path plus the process id, and then undo the working-directory switch and delete it in TearDown or at the end of the test. The reader Driver fixture does this too. Reader tests need one consistent way to get a uniquely named scratch folder, optionally work inside it, and always get the original directory back and the folder deleted, even when a test fails early.

Right now Driver::SetUp saves the current path into previous_, creates temp_directory_path()/"reader_driver_<pid>", switches into it, and writes small.stp there. TearDown switches back and calls remove_all. The name is only as unique as the pid, so a leftover from an earlier run with the same pid could be reused. The same pattern is copied in the logs, files, GAV, P28, P21 reader and prescan tests, and some of those tests only clean up if they reach their last line. Instead of patching each one, I'll move them all to a shared helper: a TestFolder that owns a unique directory and deletes it when destroyed, and a WorkingFolder that switches into a path and switches back when destroyed.

In Driver these become members in the order scratch_, then folder_ = scratch_.path(), then inside_{folder_}. Declaration order matters. They are built before SetUp runs, so small.stp still goes into the scratch folder. They are torn down in reverse, so the working directory is restored before the folder is removed, and nothing is deleted while it is still the current directory. TearDown can go away completely. copy_name_ still uses win32::_getpid and does not change. Tests should confirm that Read still finds small.stp relative to the folder, and that the original working directory is back after each test.